When the player presses Play and the game's command fails right away (Wine errors, a missing library), the launcher has already closed, so the player never learns why. The launcher should stay open for the game's first seconds and show Play as pressed. If the game ends with a failure in that time, it should report it with what the game printed, and let Play go.

Today btnPlayClick calls launcher::StartGame. If start.started is true, it terminates the application at once. Only a process that cannot start at all gets a MessageBox built from GameStartFailureText. A game whose process starts but then dies in its first moments is never reported. Logic for watching a started program over time does not belong in the form, so I'm moving it to a launcher::GamePlay object. The form implements a small PlayWindow interface with ShowPlayHeld, which sets btnPlay checked, and ShowPlayError, which shows the message box with the application title, icon error and OK. RequestQuit is shared with the StartupWindow. The click then just hands GamePlay the exe path, launch options and settings file name.

The platform side has to return a pollable program handle. The fake platform then records programs, and the Windows side keeps a process handle. Tests need to pin down several things. After Play, no quit is posted yet and Play is checked. After the watch period passes, quit is posted. A failed end within a poll reports the stderr text in a message box captioned with the title, then unchecks Play, and the launcher stays. An unstartable game still shows its message box.